The command that adds the universal header to an Atari Jaguar cartridge dump fails silently. When the file won't open, is empty, would be overwritten as its own target, or the target can't be written, the user sees nothing and can't tell whether anything happened. Each such failure should show one warning that names the file and gives the reason. A successful conversion, or an image that is already a cartridge, should show nothing.

Right now slot_convertation opens the chosen image with openImage and, only if that succeeds, builds a throwaway dumpAdapterJaguarROM under a ConversionHook. A null file just falls through with no message. Any failure inside the adapter's constructor is discarded because the object is deleted at once. The adapter is now meant to report the reason for writing nothing through conversionFailure(), with an empty string for a cancel or for nothing to do. So I keep the adapter as a local object inside a scope that also holds the hook, read the reason before the scope ends, and let the hook go before any message box appears. The open failure gets its own wording, "файл не открывается".

Both warnings use one caption and the same "filename: reason" form, with the adapter's reason passed through translate. Probably the library's signing path already prefixes reasons this way. A test should cover four cases: a missing file, an empty file, the source chosen as its own target, and an unwritable target. For each it should check one warning with the exact text, that the source stays unchanged, and that no folder is created. It should also check that a good conversion, and re-running on the resulting cartridge, show no box.